Particles ignore how their data says they should be oriented. Whatever the orientation mode ("BDir"), a particle never faces the camera or lines up with its motion. The two velocity-rotation angles ("bPVr"/"VlRt") never turn its velocity. A link whose orientation mode is 1 does not turn the particle along its emission direction. The package's camera space setting ("CST"), which decides which orientation modes are available, has no effect either. Effects that rely on billboarding or on direction-following look wrong. All of these settings should be honoured every frame, and out-of-range values should leave the particle unturned.

The node already has places for this work, but they do nothing. RunUpdateMembers has a plain slot between compose and interpolate, `reservedMember`, which defaults to NoOpPlain. Every composer, both ComposeScaleRotationTranslation and ComposeFromGetters, runs `finishMember` right after C(S, R, T), and that is also NoOpPlain. The data does expose the orientation mode, the velocity-rotation flag and its angle pair, and the package exposes CST. Nothing reads them when a particle spawns or updates, so the particle keeps the bare composed matrix.

I'd rather fill those two slots than add new ones. Renaming `reservedMember` to `orientationStep` and `finishMember` to `orientationBasisStep` keeps the fixed update order as it is, and the update-order test only needs the rename. The per-frame step picks a builder from a table indexed by mode + 7 × set. Modes run 0-6, but the BDir field can hold 7, and CST can hold 3 while only sets 0-2 mean anything. So any index past the table should give a no-op instead of reading out of bounds. A link orientation mode past its table should likewise read as 0. Mode 1 follows the motion and modes 2-6 face the camera. Mode 3 is point-facing, and it needs a guard for a camera straight above, where the look-at is degenerate; in that case it leaves the axes alone.

At spawn I build a basis from the emission direction, but only when link mode 1 or velocity rotation needs it. Z is the direction. X is square to the parent's Y axis, or to its Z axis when Y is nearly parallel to the direction. A direction whose squared length is 0.0001 or less gives the identity, so a zero direction still yields a usable frame. In the parent-frame composition case I already have the parent's inverse world matrix, so the basis is taken into that frame there and its rows are renormalised. With link mode 1 the particle turns by the basis. Its initial velocity is then held in the basis frame, so that after composition the motion turns with the particle instead of being rotated twice.

Velocity rotation becomes a velocity source templated on link mode. Mode 0 takes the velocity into the frame, turns it about X and then Y, and takes it back. Mode 1 already holds the velocity in the frame and just turns it. InstallMembers sets this up only when the data wants it: the flag is set and the angles are not always 0. That keeps the common path free of extra work. The orientation set is read once in the constructor from `owner->package` and falls back to 0 when there is no owner or package.

Other places change too. The package needs GetOrientationSet, which wraps GetCST. The unit data needs HasVelocityRotation, GetVelocityRotationProperty and GetOrientationMode. The game's sample effects should exercise this with a row of small drifting quads. The setup gets set 0 with modes 0-6 and the second logo gets set 1 with mode 1, and their unit counts in the effects table have to match. The first quad also turns its velocity.

Tests should pin down several things:
- the identity for a tiny direction and the parallel-axis fallback in MakeDirection;
- that out-of-range mode, set and link-mode values select no-ops;
- that mode 3 leaves the axes unchanged with the camera directly overhead;
- that under link mode 1 the composed world velocity still matches the emitted direction;
- that the update order still logs the orientation step in slot 9.